In the HTML report, the "Yield per station" bar chart scales its bars to the largest yield present. When every station yields, say, 60%, the bars fill the whole width and look like full yield. The chart also never says which bar is first-pass and which is final. Yields should be drawn against a true 100% scale, with a key for the two bar colours.

Today hbarChart starts its running maximum at 0 and raises it to the largest value across all rows and series. Every bar width is then relative to that maximum, so the longest bar always spans the full plot. That is fine for counts but misleading for yields, which are fractions between 0 and 1. I'll add an optional fullScale parameter, defaulting to 0, and seed the maximum with it. Callers that plot counts keep their current behaviour. The station chart passes 1.0, so a bar only reaches full width at 100% yield. Seeding the maximum, rather than replacing it, means a value above 1 still fits on the chart instead of overflowing it.

I also want a legend under the chart naming "first-pass yield" and "final yield" in kDark and kLight, the same colours and order passed to hbarChart. I'm assuming legend takes labels and colours in that way; I should check its signature and how its output looks under this chart. A test should check that a station at 50% gets a half-width bar, and that a chart without fullScale still scales to its own maximum. If every value is zero and no fullScale is given, the maximum stays 0, so the existing handling of that case still needs a look.